Publishing a release today stores each client file whole, so when a large file changes slightly the updater has nothing smaller to fetch. Large files should also be stored on the server as content-named chunks plus an index, shared across files and releases. The release report should say how many indexes and chunks were written.

RunRelease hands StoreClientFiles a dryRun flag with the stored root, jobs, the manifest and the totals. Then it reports files, bytes and stored files. Nothing chunk-related exists at the release level. I want a ChunkStore rooted at request.serverRoot, passed to StoreClientFiles in place of the flag. A null store means a dry run, so a dry run still makes stored forms but can never write chunks, and the parameter cannot contradict itself. StoreOne then chunks every file above kChunkedFileSize, even an unchanged one, because a tree that an older publish wrote has no chunks yet. The header comment and the StoreJob struct need to follow the new parameter.

After storing, I add one report line with the counts of indexes and chunks written and the chunk bytes written. It appears only when at least one index was written, so small releases and dry runs report as before. A failure in chunk storing fails that file, which leads to the existing "not published" error. The test should pin down several things. The index is named by the file's MD5, and its chunks rebuild the file. Identical files share one index. Shared chunks are stored once. Small files get no index. An edit in a later release adds only the chunks near it.